On the OPD card, a long drug name is cut off at its column's edge, so the printed name is incomplete. Long names and units should wrap onto further lines, with the three drug columns kept in step. A long quantity should print whole. When the box runs out of room, an ellipsis should mark what was left out.

Today fillOpdCard clears rmmD, rmmV and rmmU and then adds one line per drug to each. It cuts every value with cutToWidth at the box's width. That keeps the columns in step but drops the end of any long name, unit or quantity. The printed card then shows a truncated drug name, which is unacceptable. I could turn on word wrap in rmmD, but the three memos wrap independently, so the quantity and unit would drift away from their drug.

Instead the card form itself takes the drug list. It wraps each name and unit with fitText at its column's width and pads the other columns with blank lines. The quantity is written only on the drug's first row. The quantity column widens leftward to the widest quantity, and the name column narrows to match. The box's height changes when makeRoomForName runs in beforePrint, so the kept lines are trimmed again there to the rows that fit. When lines are left out, the last kept name ends in an ellipsis. fillOpdCard just collects the drugs and hands them over.

The test should pin down these points. A long name wraps onto two lines within 167, and joined together they match the name with spaces ignored. The quantity and unit columns show blanks beside the wrapped line.